The drawing code's FunctionView keeps its own count of variables, letter names, minterm flag and raw term and don't-care lists. These repeat what the shared logic library already models. This helper builds views from truth tables, and it should fill in the library's function description instead of these parallel fields.

Today viewOf copies fn.n into numVars and builds varNames one letter at a time from 'A'. It sets the boolean minTermMode, then walks every row. Rows whose value is 2 go into dontCares, and rows equal to 1 (minterm mode) or 0 (maxterm mode) go into terms. FunctionView is moving to a letters string, a logic::TermMode and a logic::Function. Those old fields go away, so this helper has to produce the new shape.

I will keep the row walk but collect terms and don't-cares in local vectors. Then I pass them to logic::functionOfTerms with the width and the mode, so the function's on and dc sets come out of one shared routine rather than being rebuilt here. The letters come from a prefix of logic::kDefaultLetters of length fn.n. The other helpers that build views, the demux and mux drawing code and their checks need the same move to function.width, mode and letters. A test should confirm that a maxterm view marks the right rows on and leaves don't-cares out.